Across the station code, yes/no state is kept in small integers compared against 1 or 0. Examples are SmsReportValid, SmsSenderInvalid, NewData, the P1/P2 output bits, PortOpen and SmsAlarmArmed. The modem job and the RS485 polling state are held as bare strings ("newsms", "rd", "delsms", "ПУСК", "СТОП"). A typo in one of those strings, or a stray value like 2 in a flag, compiles cleanly and silently changes behaviour. I want these states expressed so that the compiler rejects invalid values. Behaviour, the text shown to the operator, and the wire formats must stay exactly as they are.

In the SMS read-back path, ParseSmsReport's validity goes into link.modem.SmsReportValid as `report.valid ? 1 : 0`. TakeReport then tests it with `== 1` and resets it to 0. SmsSenderInvalid is built as `SenderPasses(...) ? 0 : 1` and checked against 1. RxGsm.NewData is copied from the validity flag and cleared to 0 when the channel is outside 5..kChannels. The output digit is split into P1 and P2 as uint8_t values. After judging, the job is set to the string "delsms". Each of these is a two-state or few-state value stored in a type that allows many more.

My plan is to make these fields real bools and the modem job an enumeration. Since the job is not open-ended text, an enum (Idle, ReadQueued, Reading, DeleteQueued) fits better than named string constants. Constants would still let any other string through, and comparisons would still be string compares. The polling state gets the same treatment: an enum plus a function that gives the status-bar text, so StatusBar1[2] still shows the same word. With a bool, `== 1` becomes a plain truth test. That is equivalent only if nothing ever stored a value other than 0 or 1. The assignments I can see do store only 0 or 1, but other writers still need checking.

For P2 I am writing `(digit - '0') & 2` instead of shift-then-mask. For digits '0' to '7' the two give the same truth value. Digits outside that range still leave the outputs untouched.

This touches everything else that reads these fields. RunMainCycle's NewData check, RequestFrame's flags byte, FormatControlSms's digit, SendControlSms's idle-job test, EndReadJob and EndUnansweredRead, the SMS2/SMS3 menu handlers, the fuzz job table and the benchmark all need updating. The shared state structs and the ModemJob declaration also change.

Tests should check these points:
- The control SMS text is still "+<digit>R" for all four P1/P2 combinations.
- The RS485 request flags byte and its checksum are unchanged.
- A report on channels below 5 leaves NewData false.
- An invalid report clears the channel.
- After read-back the job is DeleteQueued and Timer1 is enabled.
- The status bar still shows the same polling words.